HTTP requests currently call libcurl directly, and libcurl is set up when the program starts, so the whole program depends on libcurl even in runs that never send a request. A missing or broken libcurl probably stops the program from starting at all. Instead, libcurl should be loaded only when the first HTTP client is created, on the main thread. If it cannot be loaded, creating that client should throw a std::runtime_error with a clear message. Shutdown at the end of the run should only touch libcurl if a request actually loaded it.

Right now the HTTP sender calls the curl_* functions directly. The HttpGlobal constructor runs curl_global_init and throws std::runtime_error if that fails. Its destructor always runs curl_global_cleanup. main() and the tests hold one HttpGlobal, so libcurl is a hard dependency of the process from the first instruction. Every part of the transfer uses the linked symbols: the deleters, header-list appends, SetOption, Transfer's constructor, Close, Run with its multi loop, and the error text in HTTPMethod.

To remove that dependency, every call has to go through a table of function pointers that is filled in when libcurl is first needed. The loader will sit in a separate header, curllibrary.h. It exposes CurlApi(), which returns a TCurlApi reference and loads and initialises libcurl on first use, throwing if it cannot. It also exposes CurlLoaded(), which reports whether that has happened yet. This file then stops including curl/curl.h directly. I still need the CURL, CURLcode and curl_slist types, so the loader header probably brings in the curl headers for declarations only.

I could have kept HttpGlobal as the place that loads the library. But it is built at the very start of main(), and loading there would bring back exactly the startup dependency I want to remove. Instead, THTTPSend's constructor calls CurlApi() purely for its side effect. Clients are created on the main thread, so loading and global init happen there, before any worker thread could race on a global init that is not thread-safe. A failure also surfaces when the client is created, not in the middle of a request. HttpGlobal's constructor becomes default. Its destructor cleans up only if CurlLoaded() is true, so a run without requests never loads libcurl just to shut it down.

Transfer caches the table as a const reference member named curl, so it does not have to look the table up on every call. The member order matters here. The constructor initialises handle from curl.easy_init(), so curl has to be declared before handle, and I will place it after self and before headers, connectTo and handle. CurlDeleter still calls CurlApi() itself. That is fine because unique_ptr never calls its deleter on a null pointer, so by the time the deleter runs, a handle or list exists and the library is already loaded. SetOption passes its templated value through the table's easy_setopt. That entry has to accept the same variadic arguments as the real function, which needs a check in the loader. I am renaming the local variable added_ to ac, so it no longer sits so close to the member added.

Other places change with this. The header comments on HttpGlobal and THTTPSend need to describe the new split of work. The test files keep a global HttpGlobal, but their comments should now say it ends libcurl at the end of the run. The build setup probably should stop linking against libcurl, and that still needs a look. The loader itself must find the shared library, resolve each entry and call global init once.

Tests should pin down four things. Constructing and destroying an HttpGlobal without any client must not load libcurl, so CurlLoaded() stays false. Creating a THTTPSend must load it. The existing request tests against the fake service must pass unchanged, including the timeout and error-text paths. Those paths now take their text from easy_strerror through the table, or from the error buffer when libcurl filled it. A failed load, if it can be simulated, should show up as a std::runtime_error from the THTTPSend constructor.